The benchmarks cover plain-text dictionaries only. Nothing measures loading a KDE vocabulary (KVTML) dictionary, or how long it takes to list dictionaries now that the system's installed word lists are included. A large KVTML file loads when the child presses «Старт», and the list is rebuilt each time the vocabulary kind is chosen. Both should be held to a time budget.

The bench helper file can write a plain dictionary through writeDictionary, as UTF-8 or UTF-16, with a given number of entries, using writeWhole. It has nothing that produces a KVTML file. To time loadDictionaryLines on KVTML, the bench needs a realistic file of DictionaryEntries entries. Generating it at run time in a temporary folder is better than shipping a fixture, because the size stays tied to the constant. The file should look like a real KDE file: an XML header and doctype, a title, two identifiers for en and ru, and entries with an inactive flag and two translations. Comments are empty, the second side is Cyrillic, and a lessons container refers back to every entry. That way the reader goes through the same elements it meets in practice, not just a stripped-down skeleton.

I build the text as a QString and write it with toUtf8, so the Cyrillic is encoded correctly. Word i gets its index in both languages, so each entry is distinct. The bench then checks that the loaded count equals DictionaryEntries, which ensures every entry holds two usable sides. It compares our time against reading the tokens with bare QXmlStreamReader, and the result must stay under DictionaryBudgetMs.